The simulated plotter's bulk IN pipe doesn't behave like real USB. The printer face keeps the rest of a transfer for the next read after a short one. The other face hands out the length and the reply as one byte stream. So a read can return both at once, and `headerBytes` has no effect there. Both faces should deliver exactly one queued transfer per read. A read shorter than its transfer should fail with an overrun and lose the rest. A plotter should also be able to answer with arbitrary scripted transfers, so drivers are tested against realistic pipes.

Today `PrintClassFace` queues a `std::deque` of byte vectors. `takeTransfer` copies `min(length, front.size())` bytes, erases them and leaves the remainder at the front. It returns 0 if a reset emptied the queue while the read was delayed. `PlotterJobs` keeps a flat `std::deque<BYTE>` and always pushes four length bytes followed by the reply. A single read there can span both the length and the reply, and `headerBytes` is ignored. The two faces model the same pipe in different ways, and neither matches real bulk semantics.

I'll put the pipe in one shared queue that both faces hold. It will take `queueReply` with the `Misbehaviour`, plus `take`, `empty` and `clear`. `take` returns an `IoOutcome` rather than a count, so it can report an overrun error. That way the length/`headerBytes` logic and the new scripted-transfers option live in one place.

Edge cases:
- An empty reply still queues its length transfer.
- A short read fails and drops the whole transfer, so the next read has nothing and stays pending.
- The reset-while-delayed empty case has to survive the move.

Tests should pin these down:
- The printer-face test must expect the overrun error on a 3-byte read, then a pending read after it.
- Its `transfer` helper must report failures in a variable rather than EXPECT on them.
- The `UsbIo` read test must now get 4 bytes with the length 5 in the first byte.